When FluidSynth is missing, a MIDI game starts normally, because the synthesizer library is only loaded when the first song plays. When that song starts, nothing tells the player what went wrong, and the engine keeps treating the BGM as MIDI. The game should show the same "initialization failed" message it gives at startup when MIDI is missing. It should then carry on silently without MIDI.

At startup, loadMidi shows the "GuruGuruSMF4.dll not found" message box itself and sets MidiAvailable to 0 when MidiPlayer::Load() returns 1. FluidSynth, though, is now opened lazily, so that check passes, and the failure only appears at the first Midi_Play, which returns kMidiLibraryMissing. MidiPlayer::Play currently just passes that code along. The caller playMidiBgm ignores it, so BgmIsMidi stays true and no message appears. I'll move the message box and the MidiAvailable reset into a MidiPlayer::ReportMissing method that also clears loaded_. loadMidi calls it, and so does Play on kMidiLibraryMissing, so the report lives in one place. Because loaded_ is cleared, later Play calls return kMidiUnbound and the message appears only once.

In playMidiBgm I'll check the result. On kMidiLibraryMissing it sets BgmIsMidi to false and returns before the pause and volume handling. A test should point the FluidSynth file name at a missing library, start the game, and confirm there is no message box and MidiAvailable is 1. After playing BGM 0 it should find exactly one box with the "初期化失敗" caption, MidiAvailable at 0, BgmIsMidi false, and a silent mix. A second test with the library present should confirm that the first song loads it and plays audibly.